Exporting icon images has two annoyances. The save dialog for an icon or bitmap proposes only a bare file name, so it opens in some unrelated folder rather than beside the source file. It also forgets where the user saved last time. Worse, when the chosen image is stored as PNG data, "save as icon" quietly writes a .png next to the chosen name instead of the .ico the user asked for. A PNG already sitting there can be overwritten. The dialog should start beside the source file, then reuse the last folder chosen for that kind of file. The file written should be exactly the .ico the user named, with the PNG data kept inside it.

Today cmSavetoIcon and cmSaveToBMP hand FDialogs->SaveFileName only the proposed name, such as my.app_1_<image>.ico. So the dialog has no folder to start in, and nothing records where the user went. For PNG images, SaveImageAsIcon falls into its catch path. There it swaps the extension to .png, writes the raw PNG bytes and returns that other name. The user gets a file they didn't name, and any existing .png at that path is replaced without a word.

For the dialogs I'm routing each export through a per-kind helper, AskSaveName, keyed by ".ico", ".bmp" and ".icl". It starts in the last folder chosen for that kind, or the source file's folder the first time, and stores the folder of whatever was chosen. A cancel leaves the remembered folder alone. For the PNG case I'll write a real single-entry .ico: copy the icon, delete every other image, and save to a stream. The PNG data stays PNG inside the entry, which Windows reads. The function then returns the name it was given. Converting the PNG to a bitmap entry would also work, but it would lose the original data for no gain.

The library dialog has no source file, so it only gets the remembered folder. A name typed there without an extension should become .icl, and the existence check has to look at that final name.

The window tests must pin several things. The first icon proposal is the full path beside the source file. A second save proposes the target folder instead. The bitmap proposal likewise sits beside the source. For big.ico, the target directory holds only big_0_0.ico, and that file has one entry flagged IsPng. The library-level test should also show that a pre-existing .png beside the chosen name is left untouched.